The asset packing tool has no way to turn a report text file or a folder of pictures into packed game data. It handles fonts, text blocks, modules, palettes and art, but these two asset kinds currently have no path into the build. Add command-line subcommands for them, following the same SYMBOL and OUT_STEM pattern as the other asset kinds.

The tool dispatches on a constexpr Commands table. Each entry pairs a subcommand name with a usage string and a packer in the assetpack namespace that takes the argument vector. Adding support for reports and picture folders means two new packers, declared in the assetpack header next to packModule and packPalette, and two new table rows. Subcommand names are what users type, so I'll use "report" and "pictures". Their usage strings are "REPORT.txt SYMBOL OUT_STEM" and "FOLDER SYMBOL OUT_STEM", matching the input-then-symbol-then-stem shape of the other entries. I'll place the rows after "module" and before "palette", keeping the order of the declarations. That order probably also affects the usage listing.

The packers themselves still need to be written. They should probably check the argument count the same way the other packers do. Tests should pin down that each subcommand resolves to its packer and that a wrong argument count is reported. For "pictures", they should also cover how an empty or missing folder is handled.